Writing tags to a file today means opening it and reading its head and tail blocks again, even when the tag editor has just read the same file and nothing has changed since. The file-blocks reader can only open read-only, so writing needs a separate path. That path also cannot tell whether the file on disk still matches what was read. We want the reader to support editing as well as reading. Blocks already read should be reused when the file is provably unchanged. A file whose permission bits mark it read-only should be treated as read-only.

At present the class opens a file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then does one statx for type, size and times. It keeps the fd, the size, the millisecond times and the head and tail blocks. It never records which file it is (device, inode), and its times are only good to the millisecond. So it cannot decide whether a later open sees the same file in the same state. There is also no way to write through it, or to keep its blocks once the handle is gone.

I want a Stamp (device, inode, size, mtime and ctime in nanoseconds) filled from the same statx call, now also asking for mode and inode. An openForEdit tries O_RDWR first. If that fails with EACCES, EROFS, EPERM or ETXTBSY it falls back to read-only, and writable() reports the result. Other errors probably mean the file is unusable, so no retry. If no write bit is set at all, the file counts as read-only even for a user who could write it, because the user marked it so. When a `known` object's stamp equals the fresh one, its blocks are taken over instead of being read again. releaseHandle splits out the fd closing, so the tag object can keep small block sets without holding descriptors open. close still clears everything. Comparing stamps is cheaper than hashing content, and ctime catches a rewrite that restores mtime.

Writes go through handle(). noteWritten and noteTruncated then keep the blocks in line, including growing a tail block that reaches the end of the file, and restat refreshes the stamp. unchangedOnDisk asks statx again just before writing. Tests should cover: a reused stamp skips the reread; touching or replacing the file defeats reuse; a 0444 file opens non-writable; and blocks after noteWritten or noteTruncated match a fresh read.